The fuzzer does not exercise how song list lines are handled in memory: how the bytes are decoded into lines, how each line is split into fields, and how rows are ordered by path. A bug there, such as a row that sorts wrongly or a mixed-encoding file that reads differently after being saved, would go unnoticed. I want fuzz coverage for that path, with checks that catch these failures.

Today the per-line field parsing sits inside a lambda in `SongLibrary::loadSongs`, so a fuzzer can only reach it by going through files on disk. I am moving it into a shared `ParseEntryLine(QStringView, EntryTable::Builder&)` declared with `EntryTable`. That lets a new fuzz target run the exact code the loader uses, not a copy of it. The new `FUZZ_TARGET == 10` branch decodes the input with `ReadTextLines`, parses each line into a row, appends it to an `EntryTable`, calls `sortBy(Field::Path)`, and traps if `isSortedBy(Field::Path)` does not hold afterwards. It needs `core/linereader.h` included.

The second invariant is a round trip. I join the decoded lines with '\n', add a final '\n', encode as UTF-8 and decode again. The lines must come back the same, and `latin1Lines` must be zero, so an 8-bit line never changes how the lines around it read. I skip inputs that are UTF-16, that hold NUL bytes, or whose first line starts with U+FEFF, because a leading BOM probably would not survive being read back. An empty line list saves as empty bytes, not as a lone newline.